A module that the file search finds is not always the module that then gets loaded. The search and the load each resolve the path on their own, so a change of the current folder or of the file APIs' code page between the two can make the load open a different file. On Windows, long paths to extensionless files cannot be loaded at all. A shortage of memory during the search is reported as "nothing there", which hides the real failure. The load should open exactly the entry that was found, and a memory failure should be reported as one.

Today `find_first` takes a path and returns only a bool, and `load_module` takes the same `const char*` path later and resolves it again. On Windows the path is widened with CP_ACP every time, even after SetFileApisToOEM. It is then made full against whatever folder is current at that moment, with a trailing "." for extensionless names. At MAX_PATH or more it switches to "\\?\", where an extensionless name cannot be spelled. On POSIX `realpath` runs at load time. So the probe and the load read the world twice, and nothing ties the file that is loaded to the file that was found. A false result from `find_first` also folds a failed allocation into "no match".

I want the search to be the only place that resolves a path. `find_first` returns a three-way `Search` result and, on request, hands back an opaque spelling of the very entry it found. On Windows that spelling is the "\\?\" full folder plus the entry's own name, widened in the code page the file APIs use right now. On POSIX it is the realpath, copied into a block from the seam's `allocate` so the caller can free it with `release_memory`. `load_module` takes only that spelling and reports through `short_of_memory` whether memory was the failure. The alternative would be to keep a path-taking load and just fix the widening, but that leaves the window between probe and load open. Callers that probe nothing first, such as mdhost and the benchmarks, get `LoadModuleAt` so they do not have to handle a spelling themselves. I also need a `current_stack` entry. My reading is that the caller uses it to tell a re-entrant call on the same stack apart from a call from another fiber or thread; its users still need a look.

Every user of `find_first` and `load_module` has to move to the new shapes, and the test substitute has to spell entries as "spelled:PATH". Tests should pin down that the load receives exactly the spelling the search produced. They should also check that a memory shortage in either the search or the load comes out as one, not as "nothing found".